The header printed above the costs' outputs describes the plan only partly. It shows the method only when it is Italian, as "METODO : italiano", and the known first due date on a separate "PRIMA SCADENZA" line. Rounding, pre-amortisation rows and a final balloon instalment do not appear at all, so a reader cannot tell from the header which terms produced the figures. The header should give the plan's terms on one "CONDIZIONI DEL PIANO" entry, worded as the amortisation listing words them. When the entry passes the listing's 80-character width it should continue on aligned lines, with no term split across lines.

Right now the data block that heads the costs' outputs lists the amount, the number of instalments, the cadence, the annual rate and the disbursement date. After those it adds a "METODO" line only for the Italian method, and elsewhere a "PRIMA SCADENZA" line when a first due date is given. Any other term set on `condizioni` is silently left out: `arrotondamento`, `preammortamento`, `maxiRata`. For a pre-amortised plan the instalment count already includes those rows, 18 for 12 plus 6, but nothing says why. So the header does not explain its own numbers.

The amortisation listing already describes these terms in its own wording: "METODO ITALIANO", "ARROTONDAMENTO AI CENTESIMI", "6 RATE DI PREAMMORTAMENTO", "MAXI-RATA FINALE 100.000,00", "PRIMA SCADENZA 30/04/2026". I want the costs header to say exactly the same, so the two outputs can be read side by side. I could keep growing a set of one-off labels like "METODO" in the costs code, but every new term would then have to be added in two places with two wordings. I'd rather take the terms from wherever the listing builds them. That part needs a look, but it is probably a single place I can call from `CelleDatiCosti`/`TestoDatiCosti`. The terms go under one label, "CONDIZIONI DEL PIANO", joined by " - ", right after the disbursement date and before the initial costs.

The width is the tricky part. Three terms on one line overflow 80 characters, so the text has to break only between terms. The " -" separator stays at the end of the line it closes, and each continuation starts under the value column, i.e. label width plus ": ". The label column is not fixed. With the deduction's share and limit present the labels are one character wider than without, so the indent has to follow the computed alignment, not a constant. In the second test the first line ends at 57 characters, and appending the next term would pass 80, so it breaks there, and again before the maxi-rata. A plan with no terms at all should probably produce no entry, as the Italian-only "METODO" line did before. The rate-row check at index 3 stays where it is, since the new entry comes after the date.

The CLI test that grepped for a whole "PRIMA SCADENZA" line has to follow. It now looks for a line starting with the new label followed by "PRIMA SCADENZA 30/04/2026". The comparison between plans with and without the default first due date under `--per-anno --taeg` still has to show no difference. That means a first due date equal to the default must not add a term.

The unit test should pin down the Italian plan, whose entry now reads "METODO ITALIANO" at the wider alignment. It should also pin down a pre-amortised plan with cent rounding and a 100000 balloon printed without the deduction. That case gives three terms over three lines, each whole, with the trailing dashes and the 28-space indent. It checks the join, the wrap and the label-dependent indent in one exact string.